When Cancel is clicked in the progress window, the button simply goes grey. If removing an unfinished output then takes a moment, it looks as if the window has stopped responding. The window should show straight away that cancelling is in progress, and the next run should start with a normal Cancel button again.

Right now the Cancelbtn click handler sets m_cancel and disables the button. Nothing else on the window changes. The worker only checks the flag later, and cleaning up a partial output can take a while. During that time the user sees a dead grey button and nothing to explain it. I'll have the handler change the caption to "Cancelling…" and call repaint() at once instead of update(). If I rely on a queued repaint, it may not run while the cancel work keeps the event loop busy, so the new text would arrive too late to help.

Since the button now keeps a changed caption, resetLines() has to put "Cancel" back next to re-enabling it. Otherwise the next batch would open already saying "Cancelling…". A test should click Cancel and check the flag, the disabled state and the new text. It should then call resetLines() and check the button is enabled with the text "Cancel" again.